When an int64 wire field holds a string or a fractional or out-of-range number that is not a decimal whole number, readValue builds the same "Format error" WireError in two separate places, each with the full message text copied. The message should have one definition so that it cannot drift between the string and double cases. Behaviour and message text must not change.

Right now readValue for qint64 accepts a string only when parseDecimal succeeds. If parsing fails, it throws a WireError of Kind::Format with "Format error at \"%1\": not a decimal whole number: %2". A double that reaches the isDouble branch throws the same message, but with the value printed through QString::number(..., 'g', 17). The two literals are identical and only the offending text differs, so any later wording change has to be made twice. I plan to add a [[noreturn]] helper in the anonymous namespace that takes the key and the text and throws. Marking it noreturn keeps the control flow clear, since both call sites rely on never falling through to throwTypeError. A macro or a plain message-building function would still leave the throw duplicated, so I prefer the helper. I'll also read v.toString() once into a local so that parseDecimal and the error message use the same string.

Tests should confirm that a non-decimal string and a fractional double both still throw Kind::Format with exactly the same message text as before. They should also confirm that other non-numeric types still reach throwTypeError.